All app log lines currently go through a single channel. That means a noisy area, such as SD card monitoring, can only be quieted by silencing everything. Each log line should belong to an area, such as the card, the view model or the window, so that one area can be switched off without hiding the others. The "App -> " output format must stay as it is.

Right now `appLog` takes only the message pieces, joins them with blanks and prints them behind "App -> ". Clip export, GPX export, loading, opening and saving all log the same way. There is no way to filter by area, because nothing but the text of the message identifies where a line came from. Qt's logging categories already offer per-category filter rules. So I want `appLog` to take a category as its first argument, not some home-grown prefix filter. That way `QLoggingCategory::setFilterRules` can silence, say, "korvane.card.info" on its own. The "[AppViewModel]" text inside the messages stays as it is.

In this file, the clip-saved and clip-cancelled messages and both exportGpx failure paths move to `logModel`. The same mechanical edit goes into the library, opener, playable and saver code. The card monitoring code gets `logCard`, and the window code probably gets `logWindow`. The existing test keeps checking the joined output, now with categories passed in. A new test should set a rule that turns off card info and check that the model and window lines still appear. It should then reset the rules so later tests are not affected.